The persons window builds all of its grids, edit panels and bottom controls in one long constructor. It also carries private copies of things the other list windows need too: alignment constants, its own choice-grid and food-rate radio-box builders, and its own destructor that deletes the choice grids in the right order. This is hard to read, and it drifts from the rest of the forms as they move to shared building blocks. I want the window rebuilt on the common form toolkit, with the same fields, limits, object names, layout widths and behaviour as today.

Today the constructor does everything in one pass. It declares each grid column as a brace list with an explicit alignment, using two file-local constants. It creates the edits through addEdit and then applies the digit filter separately. It builds the rank and unit pickers with a private addChoiceGrid, which sizes the grid to five rows, locates and refreshes on show, and clamps the taken key to zero. It builds the food-rate box with a private addStawka. That box holds three radio buttons for 0, 20 and 30, checks the first one, and when shown a value that is none of the three it leaves the choice as it was. After makeHistory returns, the constructor briefly opens the assignment panel to fix the history column's width. A destructor deletes the choice grids before the window's lists go away.

I split the constructor into steps: grid columns, the person panel, the assignment panel, and the persons column with its buttons. The columns use the left, right and centred column helpers, so the alignment constants can go. Each field goes through the shared binding call, which takes the widget and a rule carrying max length, key filter and upper-casing. That keeps the 9, 14 and 40 limits, the digit filter on both number fields and the upper-case surname together at the point where each field is declared. For the food rate I keep only what is specific to this window, the group box title and the three items with their object names. The generic option binding does the radio layout, orientation and the show and take logic. I use that binding rather than writing a third local helper. TfmParam is moving to shared radio construction too, so one implementation is better than several.

The default check has to stay the same. Because the button ids are the rate values, checking button 0 selects "Bez stawki", which matches the old front-button default. I still need to confirm that the shared option binding leaves the selection untouched for a value outside 0/20/30, as addStawka did. Otherwise editing a person with an odd rate would quietly change it. The assignment box still needs Qt::Vertical.

The history width fix moves into makeHistory, right before it returns. That only works if the assignment panel already exists when it runs. The constructor builds the assignment panel before it calls makeHistory, so the order holds. The word-wrap on the long date label still finds its label at grid position (0,0), because the date is still the first field bound on that pane.

Dropping the destructor is the riskiest step. The lists are members and the choice grids are child widgets, so the children outlive the members. The old code deleted the grids first for that reason. ListWindow's destructor now disconnects the grids' models instead of deleting grids. I still keep the choice grids in choiceGrids_, but I have to check that the shared choice binding, or the base class, also protects these extra grids during teardown. If neither does, I need an equivalent step.

A test should open and close the window without a crash. It should check that the object names are unchanged (edNrOper, edNrIdent, edNazwisko, dbgStopnie, dbgJedn, gbStawka, gbStawkaPrz, rbBezStawki, rbStawka020, rbStawka030, deOdKiedy, deWstaw). It should cover the length limits and the digit-only input, including nr_ident2. It should round-trip each rate and an out-of-range rate, confirm the default selection, and confirm the history column keeps the same width whether its panel is open or closed.